The test that checks whether a window gives up on a stalled server machine within a second of Esc is too tight or too heavy to be reliable. It inserts a large number of keys and limits the send buffer so the keys overflow what TCP takes. Yet it still demands that the connection go in under a second, even though the expected give-up path is close to that figure. The test should stay meaningful and fail only when the window really waits for the server, which takes the full six seconds.

Right now the test creates kRows = 100000 rows, which its comment puts at some 700 kB of keys. When the stall is "in the send", it shrinks the socket's SO_SNDBUF to 64 kB so that what the statement holds is more than the socket takes over TCP, since the buffers on this machine grow to megabytes. It then pauses the server processes for 6s and expects done - esc under 1s. The give-up path is tighter than that bound suggests. A statement the copy lets end gets a quarter of a second more before it is stopped, and the connection goes half a second after that, so a correct run takes about 0.8 s. That leaves almost no room on a loaded machine.

I want the bound to separate the two outcomes, a correct give-up and a window that waits the whole six seconds, rather than sit just above the expected time. I am raising it to 1500ms and adding a comment that sets out the arithmetic, so nobody tightens it later without reason. I am not dropping the timing check, because it is what shows that the window did not wait for the server. ResumedByTheLimit still guards that as well.

I can also make the data smaller. I am halving kRows to 50000 (some 300 kB) and cutting the send buffer to 16 kB. The keys still clearly exceed what the socket takes, and the BeforeLargeSend threshold of 256 kB should still fire, since 300 kB is above it, though the margin is smaller now. The test should keep asserting that the keys went out, that a dialog came, that Esc followed the click within 3s, and that there is exactly one message.